The DIB block check reports false findings for valid bitmaps. It flags BI_BITFIELDS DIBs, whose bits come after three colour masks, as having misplaced bits. It flags RLE-compressed DIBs as reaching past the block because it measures them as uncompressed rows. The check should accept these bitmaps while still catching real overruns.

checkBlock currently expects the pixel bits to begin at biSize plus the palette size. It then takes the bits' extent to be stride times rows and compares that against GlobalSize of the block. Both rules assume BI_RGB. With BI_BITFIELDS and a BITMAPINFOHEADER, three DWORD masks (12 bytes) sit between the header and any colour table, so bitsOffset legitimately differs. With BI_RLE8 or BI_RLE4, the stream is usually much shorter than stride times rows, so a correctly sized block looks truncated. I also need to add BI_RLE8, BI_RLE4 and BI_BITFIELDS to the GDI constants.

My fix adds 12 to the expected offset only for BI_BITFIELDS, and for the RLE formats it uses biSizeImage as the byte count. I am not deriving a length by parsing the RLE stream, because the header already states how long the stream is. I am keeping the same "bits do not follow the colour table" message, and I am renaming the overrun message to "pixel bits reach past the block", since it now covers streams as well as rows.

One case still needs a look. I should probably confirm whether dibBits itself already skips the masks for BI_BITFIELDS. If it does not, the offset test would flag a mismatch even for a correctly built DIB.

Tests should cover four cases. A 16- or 32-bit BI_BITFIELDS DIB should produce no finding. An RLE8 block sized to biSizeImage should pass. The same RLE8 block with biSizeImage larger than the block should be flagged. An uncompressed DIB with one byte too few should still be flagged.